The tests for the server's command-line options and its import and publish commands are long-winded. Every call repeats the same options-and-streams boilerplate. They check defaults one field at a time. The publish test re-checks, page by page, what a device later receives, which the sync integration tests already cover. That makes the file hard to read and fragile when the storage layer changes. I want the same behaviours pinned more tightly: the serve defaults and fault flags, all-or-nothing import, and the warning about stale publish stamps. Each test should be short and focused.

Today each command test builds `options({...})`, creates its own `out` and `err` streams, and calls `runImport` or `runPublish` directly. A single `ASSERT_EQ` often spans four or five wrapped lines. Nobody ever reads the `out` stream, and `err` is the only output any assertion looks at. The serve options test also checks field by field that the faults are off by default and that the update user matches `defaultCredentials()`. Then it separately asserts `garbage` and `emptyProducts` on the faulty parse.

The real weight is in `PublishStampsChangesAndDeletions`. It publishes a changed file, publishes a deletion, and then opens a `ServerCatalogue` to walk `changedSince` for names, timestamps, ids and the deleted flag. That is the path a device follows when it syncs. I would rather pin it end to end in the sync integration tests than through the catalogue from a command test. What only this file can check is the command's own behaviour: publishing works with nothing on stderr, and an older stamp draws a warning. So I plan to rename the test to say that and drop the page inspection. I still need to confirm that the sync integration tests cover changed rows, new rows and deletions. If they do not, that coverage has to move there rather than disappear.

To cut the noise, I'll add a small helper in the anonymous namespace, `command(args, err)`. It parses the arguments with `options` and runs the command the way the program does. It sends stdout to a throwaway stream and leaves stderr in the caller's `err`. It picks `runImport` when `args[0]` is "import" and `runPublish` otherwise. That is fine for these tests because every call starts with the command name. Anything else falling through to publish is a limit of the test helper, not of the program.

Sharing one `err` across calls matters, so I have to think about order. In the import test, the good import, the bad import and the missing file all write into the same stream. The checks look for "bad.tsv:3:" and "nothing was imported" with `find`, so earlier messages cannot hide them. I'll write both files before running either command so the calls read together. The good import's assertion used to stream `err.str()` on failure and will no longer do so. That costs a little diagnosis but keeps the line short. In the publish test the order is strict. `err.str()` must still be empty after the import and the first deletion, and only then does the 2019 stamp run and the "warning" check follow. If the empty check came after the old stamp, it could never pass.

For the options test, I'll keep the loopback host check on a bare `serve`. I'll also keep every faulty flag: port 0, `dropAfterPages` 3, `delayMs` 20, the update password, and `garbage` and `emptyProducts` folded into one condition. The per-field default checks go, since the faulty parse already shows that each flag is read. The new name says what is left: loopback, faults and accounts.

The tests should still pin down three things. A bad line later in a file rejects the whole file, and the error names the file and line. A missing file fails with exit code 1. Afterwards the catalogue still holds the two products from the good file, with product 1 still named "Eins". For publish, a clean run writes nothing to stderr, and a stamp older than the newest one still exits 0 but warns.